The scope draws samples as soon as they are handed to the audio device, so its picture runs ahead of what is actually heard. To delay the picture to match, it needs to know how many frames the output device has been given but has not yet played. Today the audio output offers no such count.

Right now TAudioOut tracks buffers and can report ElapsedTime from the device position. It does not count how many frames it has handed over. So I will keep a per-stream frame total. OpenDevice resets it to zero and records blockAlign as the frame size. QueueNextBuffer adds each header's length divided by that frame size, so a short final fill counts correctly: a 100-byte fill is 25 frames. FramesAhead then returns that total minus the device's played position. If the device is not open, or the position query fails, it returns 0. The device counter is 32 bits and wraps, while the amount held is only seconds. So I subtract in 32 bits, read the result as signed, and clamp it at zero so a played count running past the handed-over count never shows as negative.

The test should check that FramesAhead is 0 before Start and 4×256 right after Start. Each played buffer with a refill should leave the count steady. A short final fill should show up exactly. After StopGracefully, playing without refilling should shrink the count. StopAtOnce, which closes the device, should give 0.